The 2D graphics context and its drawing and frame code are tied to the GP2X display. They cannot run on any other host screen, such as a desktop window. The graphics layer should work through whatever screen the program has, so other platforms can show frames. The context header's comments should describe that screen.

Today the 2D code includes platform/gp2x/gp2x_display.h and talks to the global gDisplay directly. That covers clearing the back buffer, capturing the screen for backgrounds and screenshots, setting the blend mode on a fade, flipping, and opening the screen in InitScreen with gDisplay.Open followed by IsOpen. Nothing else can supply the back buffer. I am routing all of this through a platform-neutral screen accessor declared in platform/screen_device.h instead of adding host #ifdefs in each command. Each call site keeps the same behaviour. InitScreen still answers 0 when the screen cannot open, and the frame wait gets a per-pass step so a windowed host can pump messages.

In this header only comments change. The file comment should point at the program's screen and its back buffer, not "the display's". ApplyBlendFactor's comment should say it sets the screen's blend value: negative mixes, positive adds, 0 is a plain copy. The PNG writer also moves to a shared namespace. Tests should pin that a 0 factor gives a plain copy, and that screen capture uses the screen's width and height.